The header comment on CollectionList has a line that runs past the column limit the rest of the code keeps. The same goes for a few lines in other files. The comment should be rewrapped to fit, so the formatter check passes and the text reads evenly, with no change in meaning.

The class comment on CollectionList describes the list's events. A click shows details and the cover and copies the collection's link. For a batch-saved part it names the saved stream, through CollectionDownloads::savedStream. A double click plays the episode, a right click explains how to download, and "全选" and "反选" set the check marks. The line holding "a double click plays the episode once in the fitting player (a part of" runs past the limit, and the lines after it are not rewrapped. I will reflow the rest of the paragraph so that each line breaks at the limit. The words and their order stay exactly the same.

This is layout only, so no behaviour changes and no test needs to pin anything. The same formatter pass also touches other files. It realigns the kKinds set and the kComboArrowInset comment, and it rewraps the onItemChosen call, the SaveStreamPair call and the combo-arrow rect expression. None of those change logic either. Running the formatter check again should confirm that nothing is left over the limit.